Whole-file writes currently go through QSaveFile in many places, and each place handles permissions and error text its own way. The encrypted INI writer, for example, does its own fchmod. I want one shared way to replace a file whole or not at all, with a chosen file mode where it matters and a usable error reason. The registry-store write in this file should use it too.

Right now IniRegistryStore::writeString creates the folder, opens a QSaveFile on m_path, writes the UTF-8 of doc.toText() and returns the commit result. It does not check the write's return value. That gap is covered only by commit, which probably catches a failed write, but each caller repeats this sequence in its own way. The other call sites are the same story. One does an fchmod on the handle. Some check the written byte count and some do not. Several of the error strings are built from errorString() on the file. With one helper, AtomicFile::writeWhole(path, bytes), the file is either replaced whole or left as it was. It optionally takes a mode and an out-string for the reason.

Here I call writeWhole with just the path and the bytes, so no mode and no error out-parameter. This method only returns a bool, so no message is needed. The return value still has to tell success from failure, and the mkpath check before it stays as it is. I drop the QSaveFile include and add the helper's header. A test should check that a failed write leaves the old file unchanged, and that writeString returns false when the write fails.